Several statements in the game loader tests run past the line length the rest of the code base keeps to. They are the `write` calls that plant the "c-nohome" and "d-nogeneral" folders, the `TGameStore appStore` construction, and the `ASSERT_TRUE(TGameLoader::Load(...))` check. This makes the file awkward to read side by side and noisy whenever the formatter is run over it. I want these lines wrapped to match the project's style, with nothing else changed, so that later real edits to these tests produce clean, focused changes.

The tests in this file are correct today. A few lines are just too long. In SavedGamesAreListedLikeTheWizardDoes, the two `write` calls build the file path and pass the zero-filled `QByteArray` on one line. In TheApplicationLoadsIntoANewGameAndClearsTheEventCopies, the `appStore` constructor takes three path arguments on one line. The `ASSERT_TRUE` around `TGameLoader::Load`, with its six arguments, also overruns. Neighbouring test files are being rewrapped in the same pass, and so is a store change that opens files only after the journal on full saves and saves the game when a dump fails. So I want this file consistent with that formatting, probably the column limit in the formatter configuration. That setting still needs a look rather than a guessed number.

I wrap each statement the way the formatter would. The trailing `QByteArray` argument moves to a continuation line aligned under the first argument. The third `appStore` argument aligns under the first. For the `ASSERT_TRUE`, the inner call cannot fit after the macro name, so I break right after `ASSERT_TRUE(` and indent the `Load` call on its own line. The streamed `<< error.toStdString()` stays attached to the assertion. I do not reorder arguments, rename anything, or introduce local variables to shorten lines. That would be tidier in places, but it turns a mechanical reformat into a semantic edit that reviewers would have to check.

The point to watch is that nothing behavioural moves. The folder names, the sizes 3700 and 1084, the `TLoadOptions{false, false}` value, and the failure message all stay as they are. No new test is needed. The existing assertions, such as `rows.size()` equal to 2 and the game code and folder checks, should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.